Under Wine, building the main window's header fields and their captions is slow. Every label and spin field is first made at its layout size in the system font, and only then gets its real font and is resized to fit. Each of those moves is a round trip to the server. Each control should be created once, with its font and its final size, so the window opens without the extra work.

Today TForm1::CreateFields constructs each TSpinEdit with only the parent, id and tab-stop bounds. It then calls SetPixelsPerInch on the button when the scale differs from the design scale, and calls SetFont afterwards. The field is therefore laid out in the system font and laid out again when the font arrives. CreateLabels does the same with TLabel: it constructs the label, then calls SetFont, and the label measures and resizes itself a second time. Under Wine every SetWindowPos is a server round trip, so the layout passes in the system font are wasted.

Both classes will take the HFONT at construction, defaulting to none so other callers keep compiling. The form passes m_font.Get() there and drops the separate SetFont calls. For the spin field, changing the button's scale directly no longer re-places the pair, so I route it through a new TSpinEdit::SetPixelsPerInch that also calls PlaceButton. It still runs only when the scale differs from the design scale. A test should check that fields and labels end up with the same size, height and font as before, both at the design scale and at another scale.